The fuzz seed generator treats its two kinds of seeds differently. Normal seeds fail when they come out empty. Large seeds written with saveLarge are never checked for emptiness, and a write failure there reports a message that does not name the directory. Both kinds should go through the same checks, and a write failure should say which directory it was, so a broken seed shows up right away.

Right now `save` checks that the data is not empty, writes to sOut/target/name, calls KwFuzz::fail with the target and name if the write fails, and increments sCount. `saveLarge` repeats that same write-and-count logic against its own `dir` and `sLargeCount`, but it leaves out the empty check. Its failure message also differs: "cannot write large seed", with no directory. The two copies have already drifted apart, and the missing empty check means an empty large seed could land in the corpus unnoticed.

I'll move the body into one helper that takes the directory, target, name, data and a pointer to the counter to bump. Then `save` and `saveLarge` both become one-line calls into it. Passing the counter by pointer keeps the two tallies separate without the helper having to know which one it is updating. The failure message will now name the directory. That matters because the large seeds go somewhere other than sOut, and without it the two cases can't be told apart. Large seeds lose the word "large" in their message, but the directory covers that. This is the same cleanup another file in this round gets, folding duplicated code into one helper. A test should check that an empty large seed now fails and that both counters still count their own writes.